One remote user can tie up the web server's report downloads. If someone opens many connections to fetch their own large report and never reads the responses, every connection stays stuck sending the file. Other users then cannot get served. The server should limit how many of one user's report files it sends at once. Requests over that limit should get a prompt "busy, retry later" answer instead of waiting, and other users' pages should still come back normally. When the stalled connections close, the user's downloads should work again.

Today AnswerRequest opens the resolved file, switches the descriptor to blocking, and sends it in kSendBlock chunks. A file under the users root gets a transfer like any other, with no per-user accounting. A client that never reads fills its small receive buffer, and the sending side then blocks for as long as the connection lives. Many such connections from one user can occupy the server's serving capacity, however that capacity is sized, and starve everyone else. The cause is the missing per-user bound on transfers in flight, not the speed of any one transfer.

I want a count of live transfers per user name, kept in a mutex-guarded map. A small RAII object takes a place if the count is below a limit of 16 and gives it back in its destructor. If it cannot take a place, the destructor must not decrement, and a zero entry it created must be erased so the map does not grow with unused names. I apply this only when underUsersRoot_ is set, because page templates and other static files are not per-user. The place has to be taken after the file is opened, so a failed lookup still gives a 404. When no place is free, I close the fd, set status_ to 503 and send an empty answer. I prefer refusing at once over queueing the request, since queueing would hold a connection anyway and defeat the point. A global cap would still let one user take every place.

Several other things have to change. BuildHttpResponse needs a 503 branch with "Service Unavailable", a Retry-After header and a short body. The status_ comment should list 503. I also need the includes for map, mutex and optional. I hold the place in a std::optional so that its lifetime covers the whole send on every return path.

The test needs a report larger than the socket buffers, about 8 MiB, and 24 connections with a small SO_RCVBUF that request it and never read. Exactly 16 should see "HTTP/1.0 200" and 8 should see "HTTP/1.0 503". While those connections are held, bob's reports page must still load. After they all close, a new download of alice's report must succeed again within a timeout, which proves the places are released.